The pedestal and side-panel gauges (throttle box, flaps, the trims, gear, radar, hydraulic pumps, brake temperature controls, ART, first officer's external lights, steering wheel, TAS/SAT) do not reliably report mouse events as handled. A keyboard command or click can act correctly while still returning "not handled" to the host, which can then pass the event on or treat it as missed. Every control on these gauges should report each event it accepts as handled. Also, backlit elements on these gauges should stay dark until their panel light is switched on: the side panel light for some, the pedestal light for others.

The keyboard test already walks every pedestal command and checks that calling a command's function with kClick produces the same key events as a real click in the middle of the matching mouse rect. It ignores the return value, though. So a handler that does the right thing but returns 0 passes, even though the host reads that 0 as "not handled". That is the gap I want to close. I will assert that each command's click returns 1, and name the function in the failure message so a bad handler is easy to find.

The commands only reach the controls that have keyboard bindings. Some gauges have none, such as the steering wheel, the gear horn and TAS SAT, and those are exactly where a wrong return value would go unnoticed. I will loop over a fixed list of gauge names, walk each gauge's mouseRects until kMouseRectEnd, skip anything that is not kMouseRectChild, and call the function at the rect's centre. I will only send events the rect declares in mouseFlags: kClick, kRelease, kMouseDownRepeat, kDrag and kMouseRightSingle. Sending an event a rect never registered for would test something the host never does, so filtering on mouseFlags is the right edge. Drag and repeat may be absent from many rects, which is fine because they are then simply skipped.

I am choosing a direct call over cockpit.click for the sweep. cockpit.click goes through hit-testing and tells me what happened, not what the handler returned. The return value is the contract I am pinning down.

The handlers will probably need to change. Some of them likely fall through to a `return 0` for release, repeat or drag, or only return 1 on the branch that changes state. I still need to look at each gauge's handler and make every registered event return 1. That applies even when nothing is done, for example a release on a push button, because the event still belongs to that control.

The second part is lighting. The side-lighting test already shows the brake temperature controls and the FO external lights lit once the side panel light is on. It does not show that they start dark, so a gauge that is always lit would pass. Before the side switch is touched, I will assert that element 1 of Brake Temperature Controls is hidden while element 2 is visible, that External Lights FO element 1 is hidden, and that ART element 1, Radar element 7 and Stabilizer Trim element 1 are hidden. The last three follow the pedestal light, not the side light. So after the side light checks, I will switch the CPL panel_light control, draw, and expect those three to appear. That separates the two light sources. If pedestal gauges were wired to the side light, they would already show before CPL is switched.

The element indices (1, 2, 7) are my reading of which element is the lit overlay in each gauge. I need to confirm them against the gauge definitions, and adjust whichever code does not yet hide these overlays when its light is off. The final counts in the keyboard test, 47 commands and 2 empty ones for ART inc and dec, stay as they are.